Counter-signatures that carry no signed attributes are not checked against an outside reference anywhere in our peer tests. RFC 5652 section 5.4 says such a counter-signature signs the octets of the counter-signed signature value directly. Today nothing shows that our signer tree agrees with openssl on what those bytes are. We want a peer test in which openssl produces a bare counter-signature, and our verifier must accept it exactly when `openssl dgst -verify` accepts it. It must also report a bad signature once a byte is changed. Without this, a mismatch in the signed-bytes convention could pass unnoticed.

The peer test file already builds a real PKI and checks cases like three signers with a counter-signer and time stamps. Those counter-signers, though, come from our own code path with signed attributes. In the bare case, with no signed attributes, the whole question is which bytes are signed: the content octets of the signature value OCTET STRING, the full TLV, or something else. A unit test in the SignerTree suite crafts these variants and pins that only the value's octets verify. That test uses our own crafting helper, so it checks us against ourselves. An independent signer is what this peer test should add.

So I let openssl do the signing. I get the first signer's signature value through `GetSignerSignatureValue(0, ...)`, using the usual `TwoCalls` size-then-fill pattern. I write it to a file with the cosigner's key and certificate, and run `openssl dgst -sha256 -sign` over it. I also extract the public key with `openssl x509 -pubkey`, so that `openssl dgst -verify` can give a verdict on the same bytes. That verdict is the reference: our result must match it, not just some expectation I wrote down myself.

For the message, I create a detached CMS over `content_` with the signer and call `CoSign` with the cosigner. The cosign step is there only so the cosigner's certificate travels in the SignedData, and the counter-signer can be resolved. That spares me splicing a certificate in, which the unit test has to do with `cms::Rebuild`. I then build the counter-signature SignerInfo by hand with `der::Writer`. It has version 1, issuerAndSerialNumber taken from the cosigner's `issuer_der()` and `serial()`, digest algorithm SHA-256, and rsaEncryption with NULL parameters. It has no signed-attributes field, and the openssl signature goes in the OCTET STRING. `test::AddUnsigned` with `test::CounterSignatureAttribute` attaches it to signer 0.

I loop twice, once as openssl made it and once with byte 20 flipped. The flip is in the signature itself, not in the value, so the signed bytes stay put and only the RSA check should fail. In each pass I first check, with a non-fatal `EXPECT_EQ`, that openssl's verdict is success exactly when the signature is unspoiled. That keeps the test honest if the tooling misbehaves. Then I parse the result into a fresh `DetachedCmsMessage` and call `BuildSignerTree`. The root signer must still verify with 0, since an unsigned attribute does not touch its signature. Its first child must exist and be of kind `kCounterSigner`. That child's `Verify()` must return 0 for the genuine signature and `kNteBadSignature` for the spoiled one. A `SCOPED_TRACE` labels which pass failed.

One edge case I keep in view: the cosigner's certificate is also a full co-signer in the message, so there are two signers at top level. The counter-signature, however, hangs under signer 0 only, and I check only `root->first_child()`. I assume first_child is the counter-signer, because the unit test states counter signers come first. Another: the digest algorithm in the SignerInfo has to match `-sha256`, or our side would hash differently and fail for the wrong reason.

No production code needs to change if the tree already signs over the value octets, as the unit test expects. This test pins that agreement against openssl for both a valid and a corrupted signature.